When the fitter is left to pick the entropy coder, it builds both the coefficient-stream container and the DEFLATE container whenever the repeat probe says DEFLATE might win. It then keeps the smaller. On highly repetitive inputs such as loops, DEFLATE always wins by a wide margin, so building the coefficient stream there is wasted work. The fitter should skip it in those cases, and the result should stay the same.

Right now `deflate_may_win` returns only a yes or no. It estimates what repeats of eight coefficients or more would save, as a share of the coefficient-stream cost of sampled slices, and compares that share with `kRepeatShare` (0.135). On yes, `prove` encodes with DEFLATE too and keeps the smaller container. A boolean can't say "DEFLATE alone", so every case above the threshold pays for both encodings. That includes cases where the share is so high the comparison is a foregone conclusion: from a share of 0.7 up, DEFLATE won every case, by 3.2x or more.

I'll have the probe return a three-way outlook instead: Loses, MayWin or Wins, with the new cutoff at 0.7 above the existing one. The short-input early return maps to Loses. I'm keeping a single function with a second threshold rather than adding a second probe, so the sampling runs once. Callers have to change. `encode` should compute the outlook only for Auto and switch the coder to Deflate on Wins. `prove` should then write both containers only on MayWin. The test should check two things. First, that anything other than Loses still matches exactly where DEFLATE writes less. Second, that Wins only ever shows up where DEFLATE is less than half the stream's size. The all-zero and tiny inputs must stay Loses.